A file error's user-facing sentence is currently worded by a member of `FileError`, apart from the other failure messages. That wording should live in one place with the rest of the messages, so it stays consistent. Callers and tests should still show the file's path and the reason.

Right now `FileError` carries its own `Message()` member. It builds a UTF-8 sentence naming the file and the system's reason, and callers call it directly. The command-line entry point prints it to `std::cerr`, and the tests search it for things like "out.enc" and "too large to encrypt". That puts user wording inside the cipher's error struct instead of alongside the other failure messages. I'm moving it to a free function, `messages::ForFile`, in core/Messages.h. I'm not keeping a thin `Message()` that forwards to it, because a forwarder would leave two ways to get the same sentence. In the header where `Message()` used to be, I'll leave a comment pointing to `messages::ForFile`.

Every caller has to switch over and include core/Messages.h. That means main, the file-operation tests, and the encoding-failure test here, which checks that a failed Base64 write names "out.b64". I'll check for any other `Message()` users. The existing assertions should keep pinning the text. The path must still appear. A decrypt-side size refusal must say "too large to be an encrypted file" and must not mention "encrypt ". The wording itself should stay the same.